When the drill-file reader meets a slot line, it only recognises the slot code when it is written exactly "G85". Files that write it with a zero, as "G085", are read wrongly. A slot line that gives no start before the code quietly begins wherever the last hole was, which puts a hole in the wrong place. Both forms should read correctly. A slot without its start should fail the read and name the line, as the reader already does for the other lines that move the holes.

Today ParseDrillLine finds the slot with U.find("G85"). It reads the start from the text before that point into LastDrillX and LastDrillY, and reads the end from g85 + 3. With "G085" the literal search misses the code. If the line starts with X..Y.., the start read is then handed text that still holds the code, and the end offset is wrong, so the line probably fails or misreads. When the line starts straight with G85, the start text is empty. ReadDrillPosition then leaves LastDrillX and LastDrillY unchanged, so the slot silently starts at the previous hole. I will walk each 'G' word with LetterWord and ParseCodeNumber and take the one whose number is 85, so zero padding is accepted the same way as elsewhere. I will note where that word ends, so the end is read from the right spot. Matching several spellings as literals instead would be brittle.

For the missing start, I refuse the line when the text before the code holds no X or Y. The message is "a slot (G85) must give its start before G85". The comment on ReadDrillFile should list this case beside G91, ICI,ON and the moving zero set. The test file needs a "G085" slot that reads both ends, {2,10,5} and {2,12,7.5}. The refusal test needs "G85X2000Y1000" and "G085X2000Y1000", both giving that message. The test comment should mention slots as well.